Every continuous reading from the meter is parsed as a number through the general locale machinery. The receive path also reads the same text twice: once to check it is a valid reading and again to get its value. Live values can arrive often. Plain decimal readings should be read more cheaply, and read only once, with every text still giving exactly the same number or rejection as before.

At present, when a live value arrives, ReceiveEngine::FeedChar calls Numbers::readingText to check the text and then calls Numbers::toReal on the result to fill st.value. Both paths go through locale-based conversion. I want readingText to hand back the number through an optional double pointer so it is read once. I also want toReal to handle ordinary decimals (sign, digits, one point) on its own, and leave anything else, such as exponents or stray characters, to the existing locale reading. The risk is that the two ways disagree, and readings are stored and shown, so any drift would be a real defect.

The test therefore uses QLocale::c().toDouble on the trimmed text as the reference and runs toReal over awkward inputs. These include a leading or trailing point, surrounding whitespace, leading zeros, negative zero, an exponent, a plus sign, a comma, empty and malformed texts, and lone "." or "-". It also covers cases where simple digit accumulation rounds wrongly: a long expansion of 0.1, a 42-digit integer part, and 9007199254740993.0, which sits halfway between two doubles. A value must exist exactly when the C locale accepts the text and the result is finite, and when it exists it must be equal. Equality does not tell -0 from 0, so the sign of zero is not pinned down by this comparison.